Saving in place fails when the file has a second hard link and its name is already as long as the folder allows (255 bytes here). The private copy kept beside it cannot be created, so the save is refused. It should succeed like any other in-place save.

A file with two names has to be written in place, and before overwriting, keepCopy makes a private copy beside it. It names the copy path + '~', then path + ".~n~" for n up to 99, opening each with O_CREAT | O_EXCL and skipping only on EEXIST. If the name is already at the limit, every candidate is too long. The open then fails with an error other than EEXIST, probably ENAMETOOLONG, and the whole save fails. I will cut the name itself, not the folder, to NAME_MAX − 5 before adding the suffix, because ".~99~" is the longest suffix at five bytes. Shorter names keep the path unchanged.

I keep the copy beside the file rather than in a temporary folder because it must stay on the same filesystem. A cut name can clash with another file's copy, but the O_EXCL loop already steps past existing names. For the test, I add a case to the replacements table with 251 'f's + ".kvr" (255 bytes), hard-linked to g.kvr. It should pin down that the save succeeds.